The default settings file tells every user to keep its encoding by re-saving as ANSI in Notepad. That advice makes no sense on Linux or other non-Windows systems. There the note should name the real encoding, GBK, and explain how to keep it with an ordinary text editor.

Right now DefaultSettingsText builds its header from a fixed list of lines. The third line is a single hard-coded note saying the file is ANSI and should be re-saved as ANSI in Notepad. That holds on Windows, where ANSI is the local code page. On other systems the file is still written in GBK, but no Notepad exists and "ANSI" means nothing there. I'll move the note into a small helper in the anonymous namespace that picks the wording with Q_OS_WIN. On Windows it keeps today's text. Elsewhere it says the file is GBK and should be saved as GBK (GB18030) in a text editor. Doing the choice in a helper keeps the line list readable. It also matches how the startup remedies and the Excel-failure advice are being split by platform.

The test that builds the expected default file from its own copy of the text needs the same platform switch for this line. That way it pins down the exact byte content on each system. It should probably still check that the rest of the header and the [Limits] section stay the same.